Reading a stored record is reported inconsistently today. Some loaders show the error box themselves, and each window then handles "not found" and "failed" on its own. Reading a record should only report its outcome. One shared place should tell the user, with each caller supplying the origin text that the error box names.

At present `le` in this expense-line editor is documented as returning Falhou after the error box has already been shown. `Form_Load` switches on the result: it calls `Avisa_Nao_Encontrado` on NaoEncontrado, and on Falhou it trusts that the box was shown. The same pattern appears in `Cadastro::Carrega`, `Envia_dados` and `Envia_item`, which take a `QWidget*` only so they can pop the box. That mixes reading with UI, and every caller repeats the switch. I'm making the readers silent and leaving the error pending in Err. The new `Avisa_Leitura` maps the result to a box and returns whether the record loaded.

Since `le` no longer shows anything, the editor needs to know what origin to pass. I'll add `origemLeitura` to `Forma` and keep a copy in `m_origemLeitura`, so each concrete editor states its read's name. Every `le` implementation probably still needs a look, to drop its own box. A test should check that Falhou yields exactly one box with the given origin, and that NaoEncontrado leaves `m_carregado` false.